The strength and report dialogs each build their own OK/Cancel button row, with the same captions, the same object names, and the same rule that Enter in any input box presses OK. Any fix or tweak to that behaviour has to be made twice and can drift apart. The wanted outcome is one shared definition of the row, so every dialog behaves and looks the same.

Today StrengthWindow builds its row by hand. It creates the OK and Cancel QPushButtons from captions::kOk and kCancel and names them "OKButton" and "CancelButton". It connects each QLineEdit in mBoxes so that returnPressed clicks OK, wires the clicks to mWorkspace.strength().ok() and cancel(), and lays the two buttons out behind a stretch in a QHBoxLayout. ReportDialog repeats this almost line for line, with only the workspace calls differing. I'll move the pattern into the widgets helpers next to persianLabel and boxMoveDirection. The helper takes the parent dialog, the boxes, and two callables, and returns the layout. That keeps the caller adding the row to its own QVBoxLayout as it does now. A helper that returned the buttons themselves would leave the connections in every caller.

The object names have to stay exactly the same, because tests probably find the buttons by them. The buttons stay parented to the dialog, and the callbacks are connected with the dialog as context. A vector of boxes is built from mBoxes' begin and end, so any container type works. This file no longer needs QPushButton, and the widgets files gain the captions, QHBoxLayout and QPushButton includes. A test should check that Enter in each box triggers ok, that Cancel triggers cancel, and that both names are present.